The test helpers that run sound servers as child processes, PulseServer and JackServer, repeat the same code. Each holds its own temporary folder and a ServerProcess, and each forwards stop, kill, pause, running and problem to it by hand. Any change to how a test server is handled has to be made in every wrapper, and a new server type has to copy all of it again. I want each wrapper to keep only what is particular to its server while the lifecycle, the log and the folder stay shared. Tests that use these servers must not change.

Today PulseServer owns a TempDir, a ServerProcess member and two ScopedEnv members. Its start() passes the whole pulseaudio argv to process_.start() together with a log path in the folder. It then polls every 10 ms, for up to 5000 ms, until the socket file exists or the process is gone. The other methods just forward, except kill(), which also removes the socket because a crashed server leaves it behind. JackServer has the same shape.

I am turning ServerProcess into a base class. Its start() becomes pure virtual, meaning start "again, under the same name". kill() becomes virtual and the destructor virtual. A protected launch(argv) does the fork and exec into the log that the base now owns, and the base also owns the temporary folder as dir. Composition with a Server interface was the other option, but it would still need the forwarding. With inheritance, stop, pause, running and problem come for free, and PulseServer only overrides start() and kill(). kill() calls ServerProcess::kill() first and then removes the socket.

The member order needs care. socket_ and the two ScopedEnvs now read dir, which lives in the base, so it is built before them. The base destructor calls stop(), which is non-virtual. It runs after the derived members, and PULSE_SERVER and PULSE_RUNTIME_PATH are restored before the process is stopped. That is probably harmless, but worth a look. I still need to check where the base names its log file and that the folder outlives the process. A test should confirm that kill() followed by start() brings the server back on the same socket, and that running() becomes false after stop().